Particle scripts with impossible values behave differently on the two backends. The engine model refuses a particle system whose numbers it cannot run: a non-finite number, a negative size, time, rate, velocity or angle, or a quota above the limit. It logs the refusal and goes on. The OGRE backend compiles the same scripts itself and hands those values straight to OGRE's particle setters, which assert. A bad script can therefore bring the OGRE build down while the model shrugs it off. Both backends should refuse exactly the same systems, by exactly the same rule, with a single definition of that rule.

Today `ParticleFault` walks a particle system's statements and their children. For every word after the key it calls `IsNumber`, which accepts a word only if `strtof` consumes all of it. A non-finite number fails the system. A negative number fails it when the key is in `kNotNegative`. A `quota` or `emit_emitter_quota` above `kMaxParticleQuota` fails it too. All of this sits in the anonymous namespace, and the quota limit sits in internal.h, so nothing outside this file can ask whether a given value is acceptable.

The OGRE backend needs exactly that question answered. I plan to add a script compiler listener whose `postConversion` removes offending particle systems before OGRE builds them. At that point it sees OGRE's abstract nodes: a property name and its value strings, not our `Statement` tree. The natural shared unit is therefore a single key/value pair. I'll lift the per-value logic into a public `ParticleValueFault(key, word)` declared in a new particle_values.h. It returns the same reason strings, or "" when the value is fine. `ParticleFault` keeps its recursion and simply calls it for each word.

I could instead have the listener re-run `ParseParticleScript` on the source text and drop systems by name, or copy the key list into the OGRE code. The first means a second parse of text OGRE has already parsed, and matching names across two parsers. The second is how the backends would drift apart again. One function over strings avoids both. Putting it in its own small header probably also spares the OGRE side from pulling in internal.h. `kMaxParticleQuota` leaves internal.h and probably belongs beside the new declaration, since that function is now what uses it. Anything else that reads it needs a look to be sure it still compiles. The function leaves the anonymous namespace so it gets external linkage. `kNotNegative` becomes a function-local static table, and `IsNumber` folds into the function body.

The edge cases keep their current behaviour. An empty word, or one `strtof` does not fully consume (say "1.5x" or a colour name), is not a number and yields no fault. "inf" and "nan" do parse and are caught as non-finite. The quota check is a strict greater-than, so the limit itself passes. A negative value under a key outside the list, such as a colour component, stays allowed. The messages must stay word for word what they are, so the model's logs do not change.

Beyond this file, I need to write the new header, implement and register the listener in the OGRE backend, and make sure the build picks up any new source. The listener must skip whole systems rather than single properties, so that both backends refuse the same set.

Tests should call `ParticleValueFault` directly:
- "quota" with "-1" gives the negative message.
- A quota above the limit gives the "is above" message, and exactly at the limit gives "".
- "velocity" with "nan" is refused.
- "angle" with a negative value is refused.
- An unknown key with a negative value passes.
- A non-numeric or partly numeric word passes.

A `ParseParticleScript` test with a fault nested inside an emitter should confirm the recursion still refuses the whole system.